The lost-password dialog reads the recovery answer, the new password and its confirmation into ordinary strings. It also makes extra truncated copies of them. None of these copies are cleared when they are freed, so the typed text can stay in process memory after the dialog is done. These entries should be read without leaving copies behind, the same way the other password-entry paths are being handled. What the user sees and how long entries may be should not change.

Today CLostPasswordDialog::ChangeWithAnswer calls ItemText for each field, which returns a std::u16string. It then takes substr(0, kEntryUnits - 1), so each secret exists at least twice on the heap, and both copies are freed without being wiped. I will use a dialog-level helper that reads the control into a fixed stack buffer, moves the text into a SecretText, truncates it to the entry capacity and zeroes the buffer. Doing this in CDialog rather than in each dialog lets CChangePasswordDialog share it. The CLI entry paths move to SecretText too, and the terminal reader wipes its own buffers, so no path still leaves a plain copy.

The capacity passed is kEntryUnits with the terminator included. I need to confirm that SecretText::Truncate then keeps the same kEntryUnits - 1 units that substr kept before. An empty field or a failed read returns 0 or less, and that has to become an empty secret. ChangePasswordWithAnswer still takes the strings through str(), and it still needs a look for copies it makes itself. Tests should pin down that over-long entries are cut to the old length, that empty fields behave as before, and that the outcome message is unchanged.